Giving a kinetic law's own parameter its current name again should change nothing. It goes wrong when a species elsewhere in the model has the same name as the parameter. In that case the law's variables, its rate and which component counts as in use can all shift, even though no name actually changed. What is wanted: a rename to the same name leaves everything alone, and a real rename to a new name still carries the law's variable and rate along to that name.

Right now BKineticLaw::childNameChanged ends by calling followVariables for every rename of one of its own parameters, with the old bare and scoped names. followVariables never checks whether anything really changed. When a species shadows the parameter, bareNameTaken finds that species, so the bare variable can be rewritten to the qualified name even though the name is the same. The `read == oldBracketed` branch behaves the same way: when only the reaction's name changed, the bare name is unchanged but still gets rewritten. The fuzzer hit this with a short script: a species renamed to `kf`, a law parameter `kf`, variables set to `kf`, then `kf` renamed to `kf`.

I will make followVariables return false at once when both the new bare and the new qualified names equal the old ones. In the bare-read branch it should skip a variable whose bare name is unchanged. I will also stop the following from inside childNameChanged and do it in Kelbor::componentNameChanged instead, so every kind of rename goes through one path. A law's own parameter is probably not found by reactionsOfLawsNaming, because the law refers to it bare and it is not in the index. So when the renamed component's parent is the reaction's current kinetic law, that reaction has to be added to the list once, without a duplicate. The test should rename `kf` to `kf` and check that the variables, the rate `kf*A` and the shadow's in-use count of 1 all stay the same. It should then rename to `kq` and check that the variables and rate follow, the shadow drops to 0 and the parameter reaches 1. I will also add the fuzzer case as a corpus seed.